When the app switches to its dark appearance, only our own custom-drawn surfaces follow. Standard controls like the library's push buttons, text fields, combo boxes and menus, and the About sheet's fields, stay light. Some end up with light titles on light fills and become hard to read. The About sheet is pinned to a white background and black title in any case. In dark mode, standard controls should turn dark, with readable titles and placeholders. Switching back to light should restore the platform's normal look exactly, not leave dark leftovers behind.

Today the window's palette-binding lambda sets only a few roles from `Palette::current()`: Text, ButtonText and Base, and probably Window and WindowText too. Everything else keeps the application palette. Qt's standard widgets draw from Button, Light, Mid, Dark, Shadow, Highlight, PlaceholderText, tooltip roles and so on, so a QPushButton keeps a light Button fill. Its ButtonText, though, is our dark-mode label colour, which makes the text light on light. The About controller also hard-codes `Window` to white and sets a `color: black` stylesheet on its title, so it ignores the appearance entirely.

In the dark branch of the window binding, I'll fill the remaining roles from the dark `Palette::Colors`: fill, pressedFill, groupedFill, elevated, background, grey, accent and label. Highlighted text is white. A stylesheet on every control would fight the native style and cascade badly, while palette roles are what the style actually reads. The light branch can't just leave these roles untouched. Once set, they stay on the window's palette, so I'll copy each one back from `QGuiApplication::palette()`. That way a dark→light switch restores the platform values exactly. In AboutViewController I'll drop the fixed white and black and use `Palette::bind`. It sets Window, WindowText, Text and Base from the current colours, sets the title's colour through `Palette::css`, and re-colours the done button with primaryButton colours.

The test should place a plain QPushButton in the screen's window and record its light Button colour before going dark. In dark mode it should check that Button lightness is below 0.5, that ButtonText against Button reaches a WCAG contrast of at least 4.5, and that PlaceholderText against Base reaches at least 3. Those numbers are the readability bar, not exact colours, so tuning the palette later won't break the test. After restoring the desktop palette, the button's Button colour must equal the recorded light value, which pins down the restore path.